The practice game can now be played at a hard difficulty, but the command-line tool only draws the normal look. Nobody can render a single hard picture or preview how the pitch looks in hard mode without playing a game. I want `render` and `sheet` to take `--difficulty normal|hard`. A hard render should be noisier by default, while an explicit `--noise` still wins. `--ball` should optionally take a smear offset, `X,Y,R,BX,BY`. `sheet --difficulty hard` should show the hard pitch view at a few moments of one pitch at full size, so the blur and shrinking ball can be judged by eye. Normal output must stay as it is.

Today `parse_ball` reads exactly three numbers with `sscanf`, using a trailing `%c` to reject extra text, and requires the radius to lie strictly between 0 and 100. `run_render` walks flag/value pairs into a `game_view`. `run_sheet` accepts only the exact form `--out FILE`, checking that `argc` is 4 and writing to `argv[3]`. None of this knows about difficulty or about a ball blurred along its path, yet the renderer and `flight` now carry both: `make_flight` takes a level, and `ball_at` smears the ball back over `blur_ms`. The tool has to expose them.

For `--ball` I widen the format to five fields and accept a count of either 3 or 5. A count of 4 means a half-given smear, and a count of 6 means trailing junk, so both are rejected. The smear components start at zero, so the three-field form still gives a sharp ball. I bound each component's absolute value below 100, mirroring the radius bound. The `ball_view` aggregate now takes the two offsets, which probably matches its new definition, though that needs a check. A small `parse_difficulty` accepts only "normal" and "hard".

The hard look is noisier, so an unqualified hard render should default to a noise amplitude of 4. I can't infer "not given" from the amplitude being zero, because `--noise 0` is a legitimate request. So I track a `noise_given` flag and apply the default only after the loop, once the level is known whatever the flag order.

`sheet` now needs real option parsing. I loop over pairs, accepting `--out` and `--difficulty` and failing on anything else. A trailing flag without a value is skipped by the `i + 1 < argc` bound, so I also require an even `argc`. A missing `--out` gives the old message. The normal path keeps its own half-size grid unchanged and writes to `out`.

For hard, a half-size grid of screens would hide exactly what I want to see. Instead I take one right-hander's fork from `make_flight` with the hard level and render it at 150, 400, 800 and 1200 ms through `ball_at`, so the smear and shrinking radius are the real ones. Each tile crops only the searched rows (`ball_area_top`, `ball_area_height`). One `render_cache` is shared across the four renders. Each tile's label gives the time and radius, and the noise seed is taken from the time so tiles differ. I put the labelled tiling in a `tile_sheet` helper for this sheet. Folding the existing normal sheet into it would risk changing that output, so I leave it alone. The usage text gains both options.

A test should pin down several things. Three- and five-field balls parse and four-field ones fail. An out-of-range smear fails. A bad difficulty reports "bad value for --difficulty". A hard render without `--noise` differs from one with `--noise 0`. `sheet` with an odd argument count or an unknown option fails. A hard sheet comes out two tiles wide at full game width, and the normal sheet stays byte-identical to before.